When a preview dialog finishes, its resulting picture has to be brought back into the current image. Each command that uses a preview does this on its own. The result should be written back the same way every time: merged through the selection's mask when there is one, or drawn at the selection's top-left corner otherwise.

TDarurIdProc already has small shared helpers for repeated steps. SelectionDib takes the selection's DIB through a mask. PasteWith reads the clipboard, saves the undo copy, and then draws. The step of bringing a preview's result back into the image is probably repeated in each preview-based command, and the copies can drift apart. I want one private method for it, BringBackPreviews. It takes the dialog's view as a TDarurIdView, plus the mask and the selection rectangle x1, y1, x2, y2. With a mask it merges Source's picture through it; otherwise it draws the picture at x1, y1. The header only needs a forward declaration of TDarurIdView, not an include.

Next I need to check whether the undo copy is saved inside the helper, as PasteWith does, or left to each caller. Then I'll move the callers over. A test should cover both paths: a masked selection leaves the pixels outside the mask unchanged, and an unmasked result lands at x1, y1.